The drawing surface shows a program's picture on a web canvas, and a screen reader gets nothing from it. Graphics programs often write words onto the picture, such as a title across the whole screen or labels on panels. A user who cannot see the canvas should get those words as the canvas's text alternative. The backend needs to learn, whenever it shows a picture, which texts are on it since the last clear. For each text it needs to know whether it was drawn with the full screen as viewport, and whether a figure has since been drawn into its panel.

Today the core keeps only pixels. OutTextXY works out the text's left and top from the justification shifts and rasterises the bytes through text() under a Drawing. After that, nothing records what was written. The backend can ask for pixels(), snapshot() and generation(), and it gets the on_change hook, but it has no way to recover the words. Reading text back out of the bitmap would mean glyph matching, which is fragile. The straightforward fix is to record each text at the point it is drawn, while the bytes and the viewport are still at hand.

I'll keep a fixed log on the program's thread, next to state. Each record holds the viewport current at the time, a drawn_into flag, a length, and a 255-byte copy of the text. The copy is cut with std::min against the buffer size. The log holds core::max_captions records. Once it is full, further texts are ignored, so the first ones are kept. These are the title and panel labels that a program usually writes first. A fixed array avoids allocating on every OutTextXY. It also lets captions() return string_views into the log. Those views stay valid until the next drawing call, and the header should say so.

Next, "drawn into". I don't want full geometry here, meaning where the figure's pixels land relative to the text. A cheaper signal matches how these programs are written: they set a viewport for a panel, label it, and then draw in it. So PutPixel, Line, Rectangle and Bar call note_figure. That marks every logged text whose viewport contains the current viewport's top-left corner. Containment is inclusive on both ends, the same way the pixel clip test is. With this rule, a figure drawn from the full-screen viewport marks every text whose viewport holds the screen's top-left corner, not only those whose viewport is the whole screen. A sub-panel's corner lies inside the whole screen too, so a figure in any panel also marks the title. That is a heuristic, and I should say it plainly in the header comment. In PutPixel the note comes after the clip rejection, so an invisible pixel doesn't count. The other figure calls note unconditionally.

The whole_screen flag is computed in captions() by comparing the stored viewport with screen, so the records don't need another field. The log has to empty wherever the picture resets. Both reset() and ClearDevice() set caption_count to 0. ClearDevice also resets the viewport to screen. Other clearing calls, such as a viewport clear, probably deserve the same thought, and I still need to check whether any exist.

The backend needs a matching piece. Before each show of a new generation, it converts each caption from CP437 to UTF-8 and passes it to the page along with both flags. A UTF-8 buffer of three bytes per input byte covers the worst case. The page then has to build the alternative text from these calls. That needs a look on the page side too.

Tests should pin down the following. Texts are listed in order, and ClearDevice and reset empty the list. Only the first max_captions texts survive. A long string is cut at 255 bytes. whole_screen is true only for the exact screen rectangle. drawn_into turns on for a Bar drawn from a viewport whose corner is inside the text's viewport, and stays off for a figure drawn from a viewport outside it. A PutPixel that is clipped away leaves the flag unset.